When the host automates a slider's value, each point reaches the slider as a single jump. The slider then runs its own fixed-length smoothing and ignores the line the host drew. Automated sliders should follow the host's straight line over its length, and never move faster than their usual smoothing. Without this, automation comes out stepped or mistimed.

Today ug_slider only reacts in InputStateChanged. There, for the patchValue plug, it picks a move length inline: none when the time is 0, kButtonMove for the button appearances, otherwise the sample rate divided by kSmoothingDivisor. It then calls ramp_.SetTarget. The engine can now deliver a value as the end of a line over some number of samples, through an InputRamped hook that defaults to a single value. The slider needs to override that hook and mark its patchValue plug so that ramps reach it as ramps.

I'll pull the length choice out into a const MoveSamples(time), so the jump and the ramp paths share it. InputRamped then follows the line with ramp_.FollowLine over the larger of the host's samples and MoveSamples. That way a short host line still gets the appearance's minimum smoothing, and a value at time 0 still follows the host's line, which is at least 1 sample long. Both paths switch processRoutine to RenderRamp. Tests should check that a long host line is tracked over its full length, that a short one is stretched to the smoothing length, and that button appearances use kButtonMove.